When the middleware refuses a publish, it throws out of the ROS 2 layer. One example is a reliable keep-all topic whose reader never takes samples. Today only status publishes catch this, and only for the shutdown case. Trajectory feedback in the action server lets the exception escape into the controller. Every publish the controller makes should report a refused send as an error in the log and keep the control loop running. Tests should cover this.

Right now PublishRobotStatusROS2::publishOn wraps publish in its own try/catch. It logs a warning that assumes the failure only happens after shutdown. The trajectory execute path calls goal_handle->publish_feedback bare, so a refused publish there throws into execute. The RCLError comment also describes only the before-init and after-shutdown cases, but a publish the middleware does not take raises the same error. I will move the catch-and-log into one shared helper, publishOrLog(topic, fn). Both status publishing and feedback go through it, so the log text and severity stay the same everywhere. Copying the try/catch into each place would let the two drift apart. Because the failure now covers more than shutdown, the helper logs at error level with a message of the form "publish on <topic> failed". I will also update the RCLError comment to describe middleware refusal.

The test needs to produce a real refusal, not a mocked one. I create a reliable KeepAll subscription that nobody spins, plus a publisher on the same topic. I then publish in a loop until the log shows the failure, with a 30-second deadline so the test cannot hang. Every call must not throw. The final check pins the "[ERROR] publish on refusing_topic failed" text. The existing status tests for unknown topics and wrong types should still pass unchanged.